At fractional window scales such as 1.5, the buttons in the message box render badly. Their grey face and their frame line are antialiased, so edges look blurred, or they fall on different device pixels than the rest of the window, which is now drawn on snapped device pixels. Buttons should look crisp and line up with the surrounding drawing at every supported scale. Whole scales should look exactly as they do today.

BoxWindow::paintButton draws straight into the cairo_t it is given. It fills buttonRect(i) in a grey shade and strokes a frame at half-pixel offsets such as r.x + 0.5. It never touches antialiasing or the transform. The shared context set-up now moves Cairo's pixel centres by kCairoHalfUp / scale at a fractional scale, so halves round up, and it turns antialiasing off. This button code probably runs on a context that does not get that treatment. At a non-whole scale its edges then land mid-pixel and get smeared, or round the other way from everything else.

Inside a cairo_save/cairo_restore pair around just the face and frame, I will read WindowNode::of(*this).scale. When !wholeScale(scale), I will set CAIRO_ANTIALIAS_NONE and apply the same kCairoHalfUp / scale translation. The restore has to come before the label is laid out, so the text keeps its normal rendering. Whole scales skip the adjustment and stay pixel-identical. A test should paint a button at scale 1.5 and check that the face and frame cover whole device pixels with no intermediate shades. It should also confirm that the output at scale 1 and 2 is unchanged.